Numbers that the editor pads with blanks, for example a space before the sign or a line break after the digits, currently lose the fast path and force a cleaned copy. Leading and trailing blanks should be handled without a copy. A copy is still acceptable when a blank sits inside the number.

Today NumberValue checks the whole text with std::none_of over IsNumberBlank. Only a text with no blank at all goes straight to NumberValueOfCleanText. Any blank means building a clean copy first. The editor pads its columns and line ends, so a padded number with blanks only at its ends takes the slow path even though nothing inside it needs removing. I trim blanks from the front and back of the string_view first, a view operation with no allocation, then run the same none_of check. Trimming only narrows the view, so a number with a blank inside still reaches the copying branch and reads as it does now. I keep a plain loop instead of find_first_of, since that searches the set once per character.

Edge cases: text that is all blanks trims to empty, and that empty text should give the same value as before. A text with blanks at both ends and inside should still get the clean copy. The comment above the check needs rewording to cover trimming. A test should pin equal values, including the sign of zero, for padded and unpadded forms. The new triple test, which compares ReadTriple with NumberValue over ReadUntil pieces that often keep their blanks, probably leans on this.